The simulated device can't reproduce a drive that stops answering partway through. K-DRIVER.DMP is either always there or always gone. I need to make the reply file unreadable right after a command sector lands, either by failing to open or by vanishing. That way tests can check how the client handles a reply it can't read.

Right now SimDevice only has setDriveFileMissing, and it acts from the start. If I set it before opening, the identification block is lost too, so I can't test the case where identification works and then the reply after a command is lost. There's also no way to keep the file listed while opening it fails with EIO. I'll add a separate unopenable flag that the FUSE open handler checks so it can answer EIO. I'll also add a one-shot pending loss, stored under the lock, that commandSector turns into one of the two flags when the next sector arrives. Doing it inside commandSector lets the test pick the exact moment without racing the client from another thread.

The sector still gets appended to commandSectors_ whether it's valid or not. The loss is permanent until the test clears the flags, and the pending state resets to None after it fires once. A test should check four things. Nothing changes before a sector arrives. Afterwards, open gives EIO with the file still listed, or ENOENT with it unlisted. Later reads stay empty. Clearing both flags brings the file back.